The rounding helpers (half-even, half-away-from-zero, truncation) always give back a 64-bit integer. Callers who need a narrower integer such as an int or int16_t have to cast the result themselves, and a value outside the target's range, or a NaN, then wraps or turns into garbage without any sign. I want callers to be able to ask for the integer type they need, as in RoundHalfEven<int>(x). A result that does not fit should raise the arithmetic model's overflow error instead of wrapping. Existing 64-bit callers must keep working unchanged.

Today RoundHalfEven is a direct std::llrint and returns int64_t. RoundHalfAway and TruncToward0 floor or truncate a long double and then static_cast to int64_t. Neither the casts nor llrint check range. A caller that narrows the result to int, or passes a NaN or an out-of-range value, gets a silently wrong integer, or undefined behaviour in the cast case. The program's rule is that a value out of range is an overflow, so this is the wrong outcome.

I plan to turn each helper into a template on the result type, with int64_t as the default so existing call sites keep compiling. The helper rounds in long double and then passes the result through one range check. That check compares against the target's min and max converted to long double and throws OverflowError otherwise. I write the condition as the negation of "is inside the range" so that NaN fails both comparisons and throws. Since long double has a 64-bit significand, the limits of types up to 32 bits convert exactly. For int64_t, max converts exactly too, since 2^63 - 1 needs only 63 bits, so the check would not let 2^63 through. I keep the int64_t path of RoundHalfEven on llrint because that sits on hot paths and costs one instruction. The narrower types use nearbyint and rely on the FPU's half-even mode, which the program never changes. RoundHalfAway and TruncToward0 go through the check for every type, including the int64_t default. The file needs base/error.h for OverflowError.

Tests should cover the rounding direction for int (2.5 to 2, -3.5 to -4, half-away 2.5 to 3, truncating -2.9 to -2). They should check the edge at INT_MAX: 2147483647.4 fits, while 2147483647.5 rounds to even 2147483648 and throws. They should also check an int16_t value below its minimum and a NaN truncated to int, both of which throw.